The converter can only peak-normalise. Sounds from different sources end up at very different perceived loudness, and quiet ones can't be pushed louder without clipping. Users want to set a target integrated loudness in LUFS, with a sensible default, or a dB boost over the normalised level. Either way, peaks must be kept in range, and the GUI and command line must agree.

Today CArgs carries the pipeline choices as strings: fade, sample format, IMA trellis, and trimDb for --trim-silence. Normalise pulls --c-array and --trim-silence out of the arguments before CLI11 sees them, because their values are optional. A loudness option has the same shape. A bare --loudness should mean a default target of -13, and a target may also follow it. A plain optional value would swallow the next word, which might be a file. So I take it in Normalise too. A word after --loudness counts as the target only if it starts with '-', is longer than one character and parses as a real number. Loudness targets sit below full scale, so a negative number can't be mistaken for a file. Any other word is left to be a file. "--loudness=X" always counts as the target.

I store it as std::optional<std::string> so that "not given" differs from "given with the default". --limit and --limit-release are ordinary strings for the parser. The Normalise comment needs updating. A check function then validates these into the HQ options. Tests should cover the bare form, the form with a following value, and the GUI combo mapping to the same arguments.